The job-start code in this file is not laid out the way the project's formatter lays it out, so a format check or a plain run of the formatter keeps rewriting it. Make the source formatter-clean here and in the other affected files, with no change in behaviour.

In start_waiting_jobs, the count_if call that counts Downloading jobs and the engine.tasks.spawn call that hands the job to run_job are wrapped by hand. The formatter probably runs with a wider column limit or different break rules than the ones this wrapping assumes, so it would break these two statements differently: the cast on the next line with the lambda body on its own lines, and the job name kept on the same line as the capture list. The same drift shows up elsewhere, such as the Content-Range header string, the test's totals array and the range worker thread lambda. So the fix is to run the formatter over all of them rather than hand-tune each spot. Editing by hand would only drift again on the next run.

This is layout only. The captures stay the same and in the same order (engine via shared_from_this, job moved, run, cancel, connections, previous, ended). The count predicate, the limit and free-slot arithmetic, and the run_job arguments are all unchanged. No new behaviour test is needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.